Message-box calls across the programmer app pass bare unsigned flag numbers and get back an int. Tests compare against magic values such as 16 or 0u, and call sites hide what they mean. Each call should state its icon and buttons in named, type-checked terms. The answer should come back the same way, so a wrong value cannot slip through unnoticed.

Today the test dialog's Message struct keeps an unsigned flags field. Its MessageBox override takes unsigned flags and returns an int, and the test version returns engine::mb::kAnswerOk. The virtual it overrides in CProgrammerDlg, and the ones in CProgrammerApp and the device list dialog, share that raw shape. The engine Operator's messageBox does too. Tests therefore write things like messageBox(text, 16) or expect flags equal to 0u. Nothing ties those numbers to a meaning, and a typo compiles.

I'm switching the whole chain to engine::BoxStyle and engine::BoxAnswer together. An override that keeps the old signature no longer matches the base, and override turns that into a compile error, so every subclass has to move at once. That covers the test dialog, TestApp, the answering test dialog and RecordingOperator. Call sites change to names too: the socket failure uses BoxIcon::None and the discovery notice uses BoxIcon::Information. Test assertions then compare named styles. The startup test should still check that the socket failure box is the plain one and produces no window.

The header here pulls in a tests/support BoxNames header, probably so that recorded styles print readably when an assertion fails. showMessageBox must also be updated to take the style and return the answer.